The HTTP range reader needs to be held to stricter rules when servers misbehave or files change, and the test suite should pin those rules down. A 206 answer with a malformed Content-Range (no byte span, a negative start, a total past 64 bits) must fail with a clear error. So must a Content-Length that disagrees with the range, a body that runs past the bytes asked for, and a redirect to another scheme. Requests after the first must carry the first answer's validator, so a file that changes between reads is caught rather than silently mixed. Reads near the end of a claimed length close to 2^64 must not wrap around. Each of these faults must cost exactly the expected number of requests, not just no more than that.

The fault table in this test file already drives a local FaultServer through one bad answer at a time. For each case it checks that the error text starts with the URL, contains an expected phrase, finishes within a few seconds, and never pulls more bytes than were asked for. It bounds the request count with EXPECT_LE, so a reader that gives up too early, or skips a retry or a redirect, still passes. I want the count to be exact. That means changing the assertion to EXPECT_EQ and rewording the comment on max_requests to say it is the number of requests made.

The new table rows each describe a 206 answer that a careless parser would accept. "bytes */N" has no span. "bytes -0-16383/N" has a negative start. A total of 18446744073709551616 is one past the largest 64-bit value, so it only parses if overflow goes unchecked. Each of these should produce "server sent a malformed Content-Range" followed by the quoted header value. A Content-Length of 20000 against a 0-16383 range should name both values. A close-delimited body with no Content-Length that runs on past the range should be cut off with "server sent more than the bytes 0-16383 asked for". The FaultReply for that case takes a second argument of 1u << 20, probably a limit on how much the server writes; I need to check what that field means. A 302 to an ftp Location should end in "request failed" after one request. None of these faults is one that retrying would fix, so each case expects exactly one request. The reader probably needs matching parsing and checks; that code still needs a look.

Validators get a test of their own. The server records, for every request, which of if-match, if-range, if-unmodified-since and if-none-match it carried, and answers with the case's validator headers. There are four cases. A strong ETag should lead to If-Match and If-Range with the ETag. A weak ETag should fall back to the Last-Modified date in If-Unmodified-Since and If-Range, since a weak tag does not identify the bytes. Last-Modified alone behaves the same way. With neither header, no conditions are sent. If-None-Match must never appear.

The handler runs on the server's threads, so the vector of seen headers sits behind a mutex; that is why map and mutex join the includes. Opening the source and then reading at 100*1024 and at 250*1024 should make three requests. This is probably because the open fetches a first block and each read fetches one more. I assert that count before comparing the entries. The first request must carry nothing, and the second and third must both equal the expected set.

The huge-length test has the server claim a total of ~0ull. It answers any span with last before first, or of more than 1<<20 bytes, with 416, and otherwise returns 'z' bytes. The source should report that length. A 100-byte read at kHuge - 100 should then succeed with all 'z' bytes in two requests. That only holds if the block arithmetic near 2^64 clamps instead of wrapping into a tiny or enormous range or buffer.

Elsewhere, the reader must set these conditional headers and run these checks. The existing retry and redirect cases may need their counts looked at now that the bound is exact. The tests should pin the exact error phrases, the exact request counts, and the header sets per request.